When I fold or unfold a group section in the tunnels window, the keyboard focus does not reliably stay on that section. After a fold by double-click, by the row's toggle action, by the fold and unfold keys, or by the context menu's Fold/Unfold item, the current row can end up somewhere else or be lost. The next arrow key or toggle then acts on the wrong row. After any fold or unfold, the current row should be the section header just folded or unfolded, and the existing selection should stay as it is.

Right now all four fold paths call m_model->setFolded directly. These are the double-click on a section's text column, the row toggle handler, rowFoldRequested from TunnelsTableView, and the rowMenu Fold/Unfold action. Nothing touches the view's selection model afterwards. Folding adds or removes the tunnel rows under the section, and how the model signals that probably decides whether the current index survives, shifts or goes invalid. I'd rather not depend on that. The view should end up on the section every time.

I'll add a private helper in the controller, fold(group, folded), and send all four paths through it. It calls setFolded, then looks up the section's row again and makes the cell at TextColumn the current index with QItemSelectionModel::NoUpdate, so the selection itself is left alone. I look the row up after folding, not before, because the model has just been rearranged. The model needs a small lookup for this, sectionRow(group), which returns the index of the row with no tunnel whose group matches, or -1. The existing groupAt goes from row to group, not the other way. The selection model belongs to the view, and the model knows nothing about it, so this is controller work and does not belong inside setFolded. In the rowFoldRequested lambda the parameter is also called fold, so the call there has to be this->fold.

The edge case is sectionRow returning -1, for example if the group has gone by the time the lookup runs. Then I leave the current index untouched. The foldedGroupsChanged handler that saves the folded list still runs off the model signal. A test should fold and unfold a section by each route and check that currentIndex ends up at the section's row and TextColumn, and that the selected rows are unchanged.